The table-driven tests for finding the data folder (where billtemplate.html lives) do not prove the search order. Several layouts put the file in only one place, so they pass even if the order is wrong or a place is skipped. Every layout should fail if the order is wrong or a place is missed.

Today kLayouts starts with three simple trees: a build folder, an installed prefix, and a link to the installed program. In each, exactly one place holds billtemplate.html. The build-folder case is the weakest. The file sits beside the program, and "beside" is also what is returned when nothing is found, so it passes even if the beside check never runs. In the prefix and link cases, only the share folder has the file. Swapping the order or dropping an earlier check would go unnoticed. These cases only show that some path reaches the right folder, not that the order is right.

I drop those three entries rather than patching each with extra files. The rule I want every layout to follow is this: also put the file in the places searched after the one that must win. Then a wrong order or a missed place picks a different folder. "link beside another share folder" already follows that rule, and it stays. I rewrite the header comment to state the rule and the order: beside the program, then beside the real program a link points at, then its ../share/lumivane, with "beside" as the fallback. I should check that the remaining entries cover each of those places winning, plus the not-found fallback, and add any that are missing.